The random-input monkey test assumes Alt+X always closes the form. When the menu bar has keyboard focus, though, Alt+X does not press Exit. The test's expectation should match this: Alt+X may exit anywhere but must exit only when the menu bar lacks focus. Otherwise the test reports false failures.

Right now Monkey::act treats Move::AltX like closing the window. A small exits helper sets both mustExit and mayExit to true, so every Alt+X the monkey sends is expected to end the form. Esc is already handled differently: mayExit is always set, and mustExit is set only when menuBarHasFocus is false. A menu left with Esc leaves the menu bar holding the keyboard, and the next Esc only takes focus back from it. Alt+X behaves the same way in that state, so it should get the Esc treatment. That means mayExit stays true and mustExit becomes !menuBarHasFocus.

With that, CloseWindow is the only caller left for exits. I'll drop the helper and build that Action directly with both flags true. The comments on mustExit and mayExit in the Action struct have to move Alt+X out of the unconditional cases and list it next to Esc. A test should pin down that Alt+X sent while the menu bar has focus is not flagged as a required exit, yet is still allowed to exit.